When a large batch is added with add_objects, the work is split between two threads: one indexes the values that reach nested objects, the other the plain ones. The nested share always also takes the values of odd-numbered attributes, so that the passes are even when nothing nests. When the objects do hold nested values, though, those cost several times a plain value. Piling the odd attributes on top makes the nested pass the long one and the plain pass wait. The split should stay balanced for batches with nested values as well as for batches without.

Today ValueScope is a plain enum with kAll, kPlain and kNested. The free helper in_scope puts a value in the nested share when it involves an indexable, or when its attribute number is odd. That rule is fixed. For a batch with no nested values it halves the plain work across two threads. For a batch whose objects do hold nested values, the nested thread gets every nested value plus half the plain ones. The header comment says nested values are indexed under the object graph lock, where store_and_index also relinks each one. So the nested pass runs far longer than the plain one, and the plain thread finishes early and idles.

The split therefore has to depend on the batch. I turn ValueScope into a small struct. It carries the pass as a nested enum and a flag, nested_apart. The flag tells whether nested values alone form the nested share. Membership becomes a const method, holds(attr, value): everything for kAll; otherwise a value is in the nested share if it involves an indexable, or, only when nested_apart is false, if its attribute is odd. That replaces in_scope and the pair of booleans that store_and_index and unindex each worked out before. Those callers now just ask scope.holds. add_values and undo_pass compare scope.pass against kPlain to decide whether to take the ObjectGraphLock. Call sites that used ValueScope::kAll, add_object and the single-pass branch, take a default-constructed ValueScope, which is kAll with the flag off.

How to choose nested_apart? I could scan the whole batch, but that is extra work over every object before either pass starts. A batch is usually objects of one shape, so I look at the first object only. I take its state lock and ask has_nested_values. The answer is then fixed for both shares of that batch. An empty batch leaves the flag false. Even if the first object is not typical, correctness holds. The plain and nested shares built with the same flag partition each object's values exactly, because holds decides both sides from one expression. A mismatch can only cost balance.

The key point is that every pass touching the same batch uses the same pair. That covers the plain pass, the nested pass, the completion pass after Ctrl-C, and all three undo_pass calls on out of memory. If an undo used a scope with a different flag from the pass it reverses, it would remove values the pass never inserted and leave others in place. So I build plain_share and nested_share once, before the thread starts, and pass those everywhere instead of the bare enum values. unindex relies on counting the values it has begun in attribute order, and it skips the same values store_and_index skipped, so it stays consistent as long as the scope matches.

Elsewhere, the header declares the struct and rewrites the comment on the nested share. The block comment in add_objects only needs reflowing. Any other user of ValueScope's old enumerators probably needs a look, since comparisons now go through .pass.

Tests should check the following. A large batch whose objects hold nested values ends up indexed exactly as a single-pass insertion would index it, and so does a batch with no nested values. A mixed batch whose first object differs from the rest must also index fully and correctly. An interrupted or out-of-memory run must leave each object either indexed whole or not at all under both settings of the flag.